Some constructs in the end-to-end test helpers trip up the project's static analysis or linters. Inside the EnumWindows callback in VisibleWindows, a structured binding is taken through a reinterpret_cast. In Program::Launch, the temp-path lookup and serial counter sit outside the only branch that uses them. The code should be tidied so these checks pass cleanly, with behaviour unchanged.

The lambda in VisibleWindows unpacks the LPARAM into a structured binding of owner and found straight off a reinterpret_cast. That is correct, but it is hard to read. Analysers also tend to flag binding through a cast pointer, and the one-line if with no braces adds to the noise. I'll cast once to a named pointer and copy the owner DWORD into a const local. Then I push the window onto search->second inside a braced body. The filter is unchanged: the window must be visible, and either owner is zero or ProcessOf(window) equals owner.

In Program::Launch, the temp buffer and GetTempPathA run on every call and the static serial is declared outside too, yet only the own_ branch reads them. I'll move all three into that branch so they are scoped where they are used. Moving the static only changes its scope; serial still counts up across calls. GetTempPathA no longer runs when own_ is false, which is fine because only that branch needs the path. This is the same cleanup pass as the helper-signature and strtol edits elsewhere. The existing e2e suite already exercises both paths, so I need no new test. It should pin down that distinct directory names are still produced and that window enumeration by process still works.